Opening stock is written in three places: the goods dialog, the goods import and the opening balances. Each writes it differently. The goods dialog stores the raw average cost as the row price and the raw purchase price as the stock row's cost. The import sets up stock rows for a whole run at the end. The opening balances round things their own way. The result is that a goods item's opening row, stock row and goods totals can disagree with what the re-costing walk later computes for the same pair. All three entry points should produce the same opening stock, rounded and costed as the ledger would cost it.

Today the opening-balance path has a private insertOpeningRow. It rounds only the amount to amountDecimals and uses the raw cost as both gl_dj and gl_pjjj. createGoods builds its own insert. It puts purchase into kc_cbj and averageCost into gl_dj, then calls recostLedger on the last insert id. The import records m_lastGoodsId and probably creates stock rows in endImport. So there are three sets of SQL and three notions of rounding. None of them is guaranteed to match what recostRow produces with the configured rules: qtyDecimals, amountDecimals, paraRoundTotals/paraTotalDecimals and paraFixedCost.

I want one writer that owns both inserts. It should build RecostRules from the parameters once and compute the figures by running recostRow on an Opening move from a RunningState whose average is the entered cost. That way gl_pjjj and gl_kczje are whatever a walk starting at this row would give. kc_cbj takes the cost under fixed cost and the average otherwise. The writer neither walks the pair nor touches goods totals or month balances. Callers differ there: the dialog calls recostGoodsLedger, the opening balance re-costs and averages, and a bulk import may prefer forgetting months. I also want a writeLedgerRow entry for a stock row that has lost its opening row. The constructor caches today and the default employee, which suits the import, since it keeps one writer per run in beginImport.

Edge cases include quantity 0, which still gets a stock row and an opening row. If recostRow returns no step, the figures fall back to cost and amount. The import must round q and p before storing goods totals so that the goods total equals its stock. The goods' name, short code, unit, model, colour and note now come from the goods row, so the goods row must already exist. Tests should check that the written gl_pjjj, gl_kczje and kc_cbj are unchanged by a subsequent recost, under both fixed and moving cost and with total rounding on and off.